Deleting a folder subtree from the workspace tree frees the folder records at once. The file list window can still have rows on screen that point at those records, for example folder rows or rows whose owning folder was just removed. That leaves dangling pointers until the window redraws. Removed records should stay valid until the tree is next loaded in full.

Today `CWorkspaceList::RemoveSubtree` walks every record. It resets the unique_ptr of each one that `IsBelowOrSelf` matches, so the record is freed right away. The list window holds rows that can still reference those records, such as through `RowQualification::FolderOf` or the current folder record. A delete or move made from the window can therefore leave a visible row pointing at freed memory. A weak-reference or id-lookup scheme would mean reworking every row user. Instead I keep the removed records in a retired vector, so they stay allocated while anything might still point at them.

Those records have to be freed eventually. The natural point is a full reload, when the window rebuilds all its rows. So I'm adding `DropRetired`, which clears the vector. Both `CLocalWorkspaceManager::Load` and `CSharedWorkspaceManager::Load` call it right after `RemoveAll`. A test should check that a pointer taken before `RemoveSubtree` still reads the same id afterwards, that `RemoveSubtree` still returns the correct count, and that the removed ids are no longer found in the list.